A run's hold on a receiver waits on the asset server too often. At the start it waits once to take the control and again to ask for the settings watch. At the end it waits for the server to confirm that the use was given back. Runs should start and end with fewer round trips, while the main window's holds and the handling of refusal and of older servers stay as they are.

Today TakeAtServer calls m_serverControl.bTake, which waits for the server's answer. WatchSettings then calls Watch, which waits again. GiveBack and the no-control path of TakeAtServer both call ReleaseAssetByName, which also waits. For a run's hold (m_bRunHold) none of this needs separate answers. The take can be sent without waiting and still runs before the next call, so the watch's answer also tells whether the take succeeded. Only when no watch comes back do I ask GetController who holds the control, to tell a refusal apart from an earlier or older server. At the end of a run, the server gives the use back before this program's next call, so the release can go out without waiting for an answer. Other holds keep bTake and the waiting release.

WatchSettings returns early today when the server already watches. After a combined take it would return before m_bMarkedWatch is set, so I drop that check. Watch itself still returns at once when m_bWatched is set. The failure paths of bTakeWatched (no control interface, send failed, GetController failed) return true, as bTake does, so nothing counts as refused by mistake. Tests should pin down several things: a run's hold makes one waiting call for take plus watch; it is refused when another holder is named; the run is still marked as watched; an older server is treated as having no control; and a run's release does not wait while a non-run release still does.